In a quiet or info run, errors are printed to stdout alongside normal output, so scripts can't tell failures from results. The batch mode also has to dig the failure reason out of mixed console text by searching for marker lines. Errors should go to stderr, prefixed with the program name, and batch summaries should report the last error cleanly.

Today `RunMain` builds a quiet `Screen` from the stdout writer alone, and `RealRenderer` takes `options.quiet` so it can change how it reports. Failures such as "Error opening KTB file" or a config open error go through `WriteAlways`, which lands in the same stream as the closing lines. Batch `Convert` then recovers a reason with `ReasonIn`, which scans for "\nFailed to create\n" and otherwise takes the last line said. That is fragile. Giving the quiet screen its own error writer fixes it at the source: call sites switch to `screen.Error`, and the renderer no longer needs the quiet flag.

In `RunMain` I add a `StderrWriter` and pass it with the prefix `program + ": "`. The batch path passes an empty prefix and keeps its errors in a second `KeptConsole`, so the last error is just the final non-empty line. Because output may now be buffered, I call `screen.Close()` before returning.

The plain-lines display now shows a repeated message only once. The expected console text in tests changes to match: "Drum Stream Empty" appears once, and the too-many message once. Tests should pin that, plus the wording of the batch reason and "it stopped without a word" when there are no errors.